Compiling a language source into a message block reads the source one line at a time through a per-line call, and each call starts the scan over. The scan state does not carry from one line to the next, which slows the compile on large sources. Compiling should keep the same results and the same error outcomes, with line numbers, while running faster.

Today compile_language loops on next_source_line. It breaks at ReadStatus::end and returns cannot_read at line 0 on a read error. It skips empty and comment lines and returns at once for malformed lines, too-long lines, or a record that would leave no room for the end record. Because every line goes through a separate call, the scanner's state has to be saved into the reader and loaded again for each line. The new read_source_lines template in the reader header keeps that state in registers across lines and hands each line to a callable. So I'm switching the loop to it rather than trying to make next_source_line itself cheaper.

The early returns can't leave the lambda, so the lambda stores the failure in a local CompileOutcome and returns false to stop. Afterwards I map the status. read_error still gives cannot_read at 0. ReadStatus::line means the callable stopped, so I return the stored outcome. Reaching the end means I append the end record as before. The fit check must still count end_record_size. Tests should pin these down. A malformed line, a too-long line and a block overflow must each report the right line number. A read error must give 0. A source made only of comments and blank lines must yield just the end record. A final line with no trailing LF must still be compiled.